The refusal messages for an invalid typed nickname are copied as separate local strings in several places: the unblock dialogue, the registration dialogue, and nickname setting. They can drift apart. Every place that takes a typed nickname should give the same refusal texts from one shared definition.

Today debloq_reply keeps its own kNickChars and kNickRefused. The registration dialogue has kNickChars and kNickWord, and set_nickname has kInvalidChars. The "digite até 12 letras, números, ~ e/ou @" text is the same in all three, and "escolha outro" is shared by the two dialogues. Nothing but copy-paste keeps them in sync, so editing one leaves the others stale. I am moving both texts into the shared nickname header next to fold_table, as inline constexpr string_views named kNickInvalidChars and kNickInvalidChoose, with a comment saying they serve every nickname input. Each file then drops its local copy.

I keep kInvalidWord ("digite outro") in set_nickname local because its wording really differs. Merging it would change what users see. The checks stay as they are: length 0 gives the chars message, and a too-short or disallowed word gives the choose message. A test should pin the exact delivered text for both cases in each caller.